When TEMP is unset, the settings file falls back to "Tallyx.ini" in whatever the current directory is. On systems with a per-user configuration directory, it should instead live in that directory, under a "tallyx" folder, created on the first save. That way the settings persist predictably and don't litter working directories.

Today MainForm::Form_Load takes IniFile from settings::SettingsFilePath(). That path is TEMP joined with "Tallyx.ini", or the bare "Tallyx.ini" when TEMP is empty. SaveIni then passes that string straight to SaveSettings. The settings side now locates the file as a path plus a make_below directory, and the save creates the missing folders below that directory before each write. So the form has to keep both pieces, not just the path string. If it rebuilt the location at save time, the saved file could land somewhere other than where it was loaded from if the environment changed. So in Form_Load I call LocateSettingsFile() once, keep the path in IniFile and keep make_below in a new member, ini_make_below_. SaveIni then rebuilds the SettingsFile from those two and calls the new SaveSettings overload. The failure callback and DispMess reporting stay the same.

The member needs <string> in the header. A form test should check that with TEMP empty and XDG_CONFIG_HOME set, a plain exit writes cfg/tallyx/Tallyx.ini with the first-exit contents and shows no message.